tvenc always encodes a single file using every core on the machine, and a user cannot limit that. On shared machines, or when several encodes run side by side, this oversubscribes the CPU. Users want to set how many cores one encode uses through a `--threads <count>` switch, keeping the default of all cores.

Today parse_options walks argv and recognises -br (with a value) and -dm. Nothing reads a thread count, so the encoder presumably falls back to all available cores. I'll add a `--threads` branch that consumes the next argument, guarded by `i + 1 < argc` so a trailing `--threads` with no value is simply skipped. The value goes into options.threads. Options needs that field, and its default should mean "all cores", probably 0 or the hardware concurrency. The encoder also needs a look to make sure it actually honours the field. I also add a line for it to kUsage.

I clamp with std::max(1, std::atoi(...)). That turns a non-numeric, zero or negative value into 1 thread instead of rejecting it. It is lenient, but it matches how the other switches are parsed here, without error reporting. std::max needs <algorithm> and std::atoi needs <cstdlib>, so I should check both are included. Tests should pin down that `--threads 4` gives 4, that 0 and junk give 1, that a missing value leaves the default, and that an absent switch keeps the all-cores default.